Today the server reads a request's whole body before it decides anything about the request. A large upload reserves its share of the shared body budget only on the strength of its Content-Length. So an unauthenticated client, or one address with many connections, or a body trickling in slowly, can tie up the budget while other uploads wait. Small-JSON routes also accept bodies up to the global maximum.

What is wanted: judge each request's head first, by route, session and a per-route size limit, and only then admit its body. Cap what one client address can hold. Reclaim budget from very slow bodies when others are waiting. When a head is refused, close the connection so that the client actually sees the refusal.

Right now the limits header has only MaxBodyBytes as a body cap. Bodies above LargeBodyBytes reserve their Content-Length from BodyBudgetBytes before being read, and while the budget is spent they park unread with their clocks stopped. The reservation happens whatever the route or session, and nothing stops a single peer from holding the whole budget. A reservation is also kept however slowly its bytes arrive.

I want the connection loop to stop after the head (a HeadRead step) and hand the head to a worker for judging. Only a judged head with a live session and a body within its route's limit gets to reserve budget. For small JSON routes (registration, login, heartbeat) I add SmallBodyLimitBytes. Push keeps MaxBodyBytes, and a chunk upload gets exactly its declared size via a head-only check. A chunked body reserves its route's limit, since there is no length to reserve.

For per-peer fairness I cap each address at BodyBudgetPerPeerBytes, a quarter of the total, and track usage per address under one lock. For slow uplinks I evict rather than impose a rate floor always, because a slow but honest client should keep its body when nobody is waiting. Only while a connection is parked is the slowest body below MinBodyRateBytesPerSecond, averaged over at least BodyRateGraceMs, dropped.

A refusal sent before the body is read needs a lingering close: shut down the send side, then drain and drop input for LingerTimeoutMs. Otherwise the client may see a reset instead of the reply. The reader also has to reject conflicting Content-Length headers.

Tests should pin down several things:
- the body is not read until it is allowed;
- oversized small-route bodies are refused from the head alone;
- the per-peer cap returns PeerFull;
- a slow body is evicted only while someone waits;
- a refused client receives the reply.